The platform caret overflows when it is placed near the int limits. Today callers have to stay a safety margin inside the range. Callers should be able to park the caret at any int position, including the extremes. Painting must not overflow, and reading the position back must return exactly what was set.

Right now TZalSingleCaret keeps its coordinates within kFarOffClientArea, which is kNoPosition minus 65536. Place maps "no position" to that limit and clamps other positions to ±limit. This is needed because the platform caret builds CaretRect as a QRect from pos and size, and that arithmetic can overflow at the extremes. The margin is a workaround on the wrong side. The platform should cope with any int, and the single caret should then pass kNoPosition through unchanged and clamp only to INT32_MIN..INT32_MAX. The kFarOffClientArea constant goes away. The pair test then expects the raw none and 2147483646 values.

In CaretRect I plan to clamp each coordinate to ±(1 << 24) before building the rectangle. No window reaches that far, so the painted result does not change. The stored pos is left alone, so GetCaretPos still reports what was set. I do not want to clamp in SetCaretPos, because that would break the round trip.

The new test shows a solid caret and sets three positions: both coordinates at INT_MAX, x at INT_MIN, and y at INT_MAX. After each one it processes messages so a paint happens, and it checks that the position reads back unchanged.